Tests across the suite reach inode-table queries such as entry, assign_addr, org_number and is_org through forwarding methods on the VornLL object itself. Those methods make the low-level filesystem class carry a second, duplicate surface for what is really the inode table's business. The wanted outcome is that callers, the tests included, reach these queries through the inode table that VornLL exposes, so the class no longer needs the pass-throughs. The tests must keep asserting exactly what they do today: sizes, perms, mtimes, backings, detached state and address assignment.

Today VornLL answers entry(addr), assign_addr(parent, name), org_number(name) and is_org(n) directly. These methods probably just hand the call on to its inode table. The write-service tests lean on ll_->entry(...) all over. They read size after writes, mtime after truncates, perm after chmod, mtime and crtime after setattr, the backing variant (Bare, Ephemeral) after mkdir or pruning, and detached after forget_child. They also call assign_addr to show that a refused create left no entry behind. The helper oid_at in the fixture goes through ll_->entry as well.

The need is structural. The table is where these lookups live, and each forwarder on VornLL widens the class without adding behaviour. I mean to give VornLL a table() accessor that returns the inode table and drop the forwarders. Every call site then spells ll_->table().entry(...) and ll_->table().assign_addr(...). The other test files shift in the same way: the construction tests for org_number and is_org, the reset tests for entry and assign_addr, and the local-write tests. I could keep the forwarders and only add table(), but then there would be two ways to say the same thing and the duplication stays. There is also VornLLTestAccess::itable, which the tests already use to get mutable access. Routing plain reads through it would blur the line between test-only backdoors and the public read path, so I leave itable for the places that change entries and use table() for reads.

The return types must not shift. entry() still yields std::optional<InodeEntry>, since the tests bind it to const std::optional<InodeEntry> and call has_value(). assign_addr still returns an awaitable of std::uint64_t that run_awaitable resolves. If table().entry returned a reference or a pointer in place of an optional snapshot, lines like EXPECT_FALSE(...has_value()) would either not compile or change meaning. So the table's own signatures have to be what the forwarders passed through.

One thing I have to check is that table() works from const context. oid_at is a const member of the fixture and calls ll_->table().entry(addr). That should work, since ll_ is a pointer-like member and constness of the fixture does not make the pointee const. Still, if ll_ were held by value somewhere, the table would need a const accessor.

Beyond the tests, any non-test callers of the removed forwarders, such as the FUSE adapter or other modules, need the same rewrite. I still need to search for them. The header declaring VornLL loses the forwarders and gains the accessor. Each shown test file also has to be updated, because the old names stop compiling.

No behaviour changes, so no new test is needed. The existing assertions are themselves the pin. Two values must come through unchanged: the "mount is read-only" refusal that leaves table().entry(b) empty, and the zero-filled write giving size 13. The same holds for ChmodTable's perm agreeing with the committed mode, and for the evicted-attrs check that the entry is gone from the table after setattr. If any of these fail after the move, table() is not the same table the forwarders used.